The playout benchmark no longer fits the engine's new shape. Uct is now built from player settings and searches a Position instead of a Board it carries along with a colour and clock. The benchmark should build and run against this API, still measuring playouts from the empty board and from the scripted middle game.

Today RunPlayouts takes a Board, builds Uct with a colour and a clock (Black, 0), and on each iteration copies the start board into uct.mBoard, resets mThreat, and times Playout(Black). The scripted middle game, SetUpMiddleGame, now takes a Position, and Uct is built from PlayerSettings, so the Board-based setup no longer fits. The loop body itself still suits a raw playout benchmark. It reaches into mBoard and Playout directly, and I want to keep it that way rather than go through Think, because Think would time a whole search and not single playouts.

So the change is small. The start states become Position: a default Position for the empty case, and one filled by SetUpMiddleGame for the middle game. Uct is default-constructed. Each iteration copies start.GetBoard() into mBoard. I still need to check that a default Uct has usable settings and that mBoard and Playout stay reachable from the benchmark. The skip-with-error path stays for when the middle-game moves stop being plain successes. The benchmark should still report a rate of playouts from both start states.